When a model forces finite elements (topography, boreholes and the like), that method stays in force for every model read after it. The next plain model is then calculated with the wrong method. Each model read should start again from the method the user chose, and the forced method should apply to that model only.

Right now ModelSettings has a single `fem` switch. The user sets it in FemDiaBox, but the calculation path also sets it whenever a model needs finite elements. Nothing ever puts it back. Boreholes also turn on the sparse solver, so the same leak probably happens with `sparsefem`. I can't restore the value from the dialog, because it writes straight into `fem`. The user's choice has to live in its own field. I'm adding `fem_chosen`. It gets written when FemDiaBox is confirmed with OK, and also when the non-linear IP model selects finite elements, since that counts as the user's choice too. read_model_command resets `fem` from `fem_chosen` and clears `sparsefem` before calling the reader. That way, whatever the reader or the calculation forces applies to this model alone. A failed read restores the saved record, so the old model keeps its own method.

The header docs for read_model_command, start_calculations and the two dialogs need to say this. The test should alternate forced and plain models, both after choosing differences and after choosing elements. It should check the status line and that the first apparent value matches the earlier run exactly. It should also check that `sparsefem` is back to 0 after the borehole model.